The runner still takes its settings as a loose string-keyed map of `std::any` values. It casts "io_api" and "rounding_mode" itself, and the hardware runner casts the same and more keys again. The session already reads these options once, so the runner should be buildable from those already-read, typed settings, in both file and in-memory package form. It should also accept the input and output CPU operators used on the custom-operator path when it is built. Callers that pass the raw option map must keep working and see the same rounding mode and file access as today.

Today both `KorvanRunner` constructors call `initCommon(options, profiling)`, which keeps the raw `OptionsMap*`. The file constructor then looks up "io_api", `any_cast`s it to `KorvanIOAPI*`, and falls back to a locally owned `IOAPI` when the key is missing or null. It opens the HSI reader through it and builds `HWClusterParams`. The package constructor builds the params from the `SubPartition` directly. `applyRoundingMode` casts "rounding_mode" to a string, defaulting to nearest-even. The same keys are parsed with their own casts in the hardware runner implementation. So the parsing happens several times in several places, and a wrongly typed entry fails wherever it is first cast.

I want one typed configuration, read once, stored in the runner as `config_`. Both new constructors take it, plus an optional bundle of custom operators whose input and output maps go into `inputCustomOps_` and `outputCustomOps_`. Rather than copy the setup sequence twice, I route both through one private constructor. It takes a nullable `SubPartition`, a partition directory and an HSI path. A non-null sub-partition means package, otherwise files. The old option-map constructors become one-line delegations through `readRuntimeConfig(options)`, so their behaviour depends on that function mapping keys faithfully, which I still need to confirm. I could instead keep the map and add typed accessors, but that leaves the casts in the runner and gives the session no way to parse once.

`initCommon` now only needs `profiling`. It must run after `config_` is initialised, which the body of the delegated constructor guarantees. It sets `options_` from `config_.source`, probably because other code still reads the raw map. The member initialiser list should follow declaration order in the header. A null `ioApi` still means local files. I use a stack `IOAPI` inside the file branch, and the reader is declared after it and used only there, so it is destroyed before `IOAPI` goes out of scope. A missing rounding mode still gives nearest-even, and the recognised strings stay the same. One shift is that a null sub-partition handed to the package constructor now takes the file branch with an empty path, rather than reaching `HWClusterParams` with null. That case needs a look.

The hardware runner has to follow. Its constructors should delegate with the same config. Its implementation should take the parsed config and read `ioApi` and the package buffer, size and `fromPackage` from it instead of casting "io_api", "fbs_buffer" and "fbs_buffer_size". Its init-weight operators should travel in the same operator bundle. The header needs the config include and declarations for the new constructors with the operator argument defaulted. Any other subclass that calls the option-map constructors probably still works, but each one is worth checking.

Tests should pin down a few things. A map with "rounding_mode" set to "truncate" gives the same `roundingMode_` whether it goes through the old or the new constructor, and an empty map gives nearest-even. A supplied `KorvanIOAPI` is the one used to open the HSI path, while a null or absent one reads local files. Custom input and output operators passed at construction are the ones the runner later applies. The package constructor also needs a check that it still ignores the directory and path.